Two Talvo windows can end up editing the same reminder list. The one-instance claim lives under the session's runtime folder, so a start from another session (a different XDG_RUNTIME_DIR, none at all, an ssh login, sudo -u) does not see a list that is already held. The same list reached by a different spelling of its path, such as "under/../lista.tlv" or a relative name, should also count as the same list. Each list should be held by one running Talvo per user, and a holder that dies, however it dies, should leave the list free at once.

Today the claim is an flock on a file named after the data file, kept in a folder picked by ClaimFolder. That folder is $XDG_RUNTIME_DIR/talvo when the variable is set to an absolute path, and /tmp/talvo-<uid> otherwise. A socket sits beside the lock, and a later start connects to it to ask the holder to come forward. Because the folder depends on the environment, two sessions of the same user look in different places, and each one believes the list is free. The lock is per session, not per list.

I am moving the claim to a listening UNIX socket in Linux's abstract namespace. Its name is built by ClaimAddress from the user id and a hash of the list's canonical path. Every session of the user arrives at the same name whatever its environment, and the kernel frees the name when the holder's process ends, however it ends. I considered keeping the file and only fixing the folder, for example always using /tmp/talvo-<uid>. That still leaves a folder to create, check and own, and it still ties the claim to a lock file rather than to the process. The abstract name removes both concerns. Since any process can bind an abstract name, both ends check through SO_PEERCRED that the other side is the same user, so another user can neither hold our list nor call our window forward.

Canonicalising the path before hashing is what makes "..", relative names and "./" spellings meet the same name. The rest of the protocol stays as it is: the holder answers with one byte from its event loop, and the asker waits a bounded time, so a holder that is stopped or hung comes back as NotAnswering rather than Forwarded.

Other code has to follow. When File Open or Save As switches the window to another list, it should move the claim through AfxMoveInstanceClaim and refuse the switch if another Talvo holds the target, telling the user with IDS_LIST_HELD or IDS_NOT_ANSWERING. A small helper, ClaimDataFile, does that, and the dialog tests need a case where the list on screen stays as it was. I still need to check the other places that change the data file's path.

In these tests a holder must be a real other process, because the claim now belongs to a process. A forked child claims the path, reports 'C' or 'F' over a pipe, then calls pause() with no event loop. That gives a claim that is held but never answers, so the parent expects NotAnswering. The child shares our X connection, so a guard object kills it with SIGKILL and reaps it however the test exits. If the claim fails, HoldInChild kills the child and returns -1.

The first test holds the list from a child that has its own XDG_RUNTIME_DIR, a private 0700 folder. The parent must then see the claim through the plain path, through "under/../lista.tlv", and through "../lista.tlv" after a chdir, restoring the working directory afterwards. A second child with XDG_RUNTIME_DIR unset must hold it too. The second test kills a holder and expects the next AfxClaimInstance to return Claimed within 500 ms, which pins down that no stale claim is left behind. It then moves our claim to another list and checks that a child can take the first one, that moving back finds NotAnswering, and that a claim of our current list from another thread is Forwarded, since our own loop answers.